The command-line parser's option table uses a record type named OptionSpec, and its lookup result is held in a local called spec. That name probably collides with, or is easily confused with, another "spec" concept elsewhere in the project. Rename the table's record type and the matching local so the name is distinct, with no change to how options are parsed or reported.

Right now kOptions is an array of OptionSpec records, each with a name and a takes_value flag. find_option walks that array and returns a pointer to the match or nullptr. parse_options splits an inline "=value", looks the name up, and stores the result in a local called spec. If the lookup fails, it reports "unknown option ... (see --help)". If an option needs a value and none was given inline and none is left in argv, it reports "needs a value". If an option takes no value but got one inline, it reports "takes no value". The struct sits in an anonymous namespace, so its name is file-local. Even so, a same-named type pulled in through a header would still clash or confuse readers, which is probably why the name has to change. I rename the struct, both uses in find_option, and the local in parse_options together, so no stale reference is left behind.

This is a pure rename. The table entries, the lookup loop, the branch conditions and every error string stay exactly as they are. I still need to check the rest of the project for any other mention of OptionSpec tied to this file, such as comments or help text, in case it should be updated too. For tests, the existing parser cases should pass unchanged: an unknown option, a value-taking option at the end of argv, a flag given with "=value", and both inline and separate value forms. The point of those tests is to pin down that behaviour and messages did not change.